Window > Arrange Icons does the wrong thing: it tiles every open view window, so windows the user placed by hand get moved. It should only line the minimised windows up along the bottom-left of the workspace and leave the others where they are. The Window menu also has no way to show or hide the active view window's own tool bar. It needs a checkable Local Toolbar item that reflects the active window's state.

Right now RunCommand sends ID_WINDOW_ARRANGE to m_mdi->tileSubWindows(), the same call as Tile. That makes Arrange Icons a second Tile, and it rearranges normal windows. What I need is an arrange on the MDI area that touches only minimised subwindows and packs them from the left edge with their bottoms against the area's bottom. Qt has no such call, so I add ArrangeIcons to our MDI area type, which probably needs writing or at least checking. For the local tool bar, ID_LOCAL_TOOLBAR goes in the Window menu after a separator. Executing it flips the bar on the active view's CViewFrame using SetLocalToolBarVisible, and nothing happens when there is no active view or its frame has no bar. State reports enabled only when a bar exists and checked when it is not hidden. The menu change also needs QToolBar included.

The test opens two views, minimises one and puts the other at a fixed geometry, then runs Arrange. The normal window's geometry must be unchanged. The minimised one must sit at left 0 with bottom()+1 equal to the area's height, which catches an off-by-one in the bottom placement. It then activates the normal window and checks that Local Toolbar is enabled and checked. After executing it, the bar must be hidden and the item unchecked. I put the test in its own namespace block after the existing ones.